Rendering a long GIF uses more and more memory as it goes. The palette pass seems to hold on to every frame of the video until it reaches the end, so memory grows with the length of the render, and a long script can exhaust it. The GIF encoding pass also feeds frames into its filter chain, and those should not pile up either. Memory should stay flat, whatever the video's length. Separately, the GIF palette can leak when opening the output fails partway through, and it should always be freed.

In PaletteMaker::Graph::push, each frame goes into the buffer source with plain av_buffersrc_add_frame. That only queues the frame in the source. Nothing pulls from the graph until finish, because the palette filter gives output only once the input has ended. So every BGRA frame of the first pass waits in the source's queue. The fix is to add frames with av_buffersrc_add_frame_flags and AV_BUFFERSRC_FLAG_PUSH. That makes the graph run at once, so the palette filter takes the frame into its statistics and the buffer can be freed. I would rather do that than pull from the sink after each push. The sink has nothing to give until the end, so pulling would only fill the loop with EAGAIN handling. I add a comment saying why it is pushed, so nobody changes it back to plain queuing later.

MediaOutput::gifFrame already calls drainGif after each frame, so queuing there is probably limited. For symmetry and to keep memory bounded, I use the same push flag there too. Error reporting through check with "filtering a frame" stays the same in both places.

The palette's ownership is fragile. Output::open takes a raw AVFrame*. It frees it itself in the PNG branch. In the media branch it passes the raw pointer on, and the MediaOutput constructor wraps it only in its body. If file_(spec.path) throws, or the allocation in make_unique fails, the frame leaks. I wrap it in a FramePtr as the first thing in open and move it into a constructor that takes FramePtr. The PNG branch then simply drops it, and the "a GIF needs its palette" check works on the owned pointer. A test should still render a GIF whose first frame matches kDesk exactly, which shows the pushed palette pass still sees every frame. It should also check that opening a GIF without a palette raises that error.